The version information component reads a file's version data, but it cannot put that data into the user interface by itself. Today every dialog has to pull the file version, copyright, product name, description and list rows by hand, and read them again whenever the file changes. The component should take optional labels and a list view that it does not own and keep them filled. It should refill them on every read, including a read where the file has no version information, and it should fill a control as soon as that control is attached.

Right now LoadFromResource keeps the fixed info and the string tables. It then assigns fFileVersion and fProductVersion, or invalidates both and returns early when there is no resource. Nothing outside the object learns that a read happened. I'll add five non-owned pointers: labels for version, copyright, product and description, plus a list view. A private FillControls pushes the file version string (fFileVersion.GetAsString()), LegalCopyright(), ProductName(), FileDescription() and ListRows() into whichever pointers are set. I call it at both exits of LoadFromResource, so the early no-resource return also refreshes the controls. Those controls should then show empty texts, and the list should keep its captions with empty values instead of stale data. Each setter stores its pointer and calls FillControls, so a control shows the current state right away. The setters do refill every other control too, which is cheap enough here.

I prefer small abstract interfaces (IVersionLabel, IVersionListView) over tying the model to a specific widget toolkit. This way the model stays testable and the UI supplies the adapters. I probably route the other entry points, such as SetFilename and ReadVersionInfo, through LoadFromResource, but I still need to check that. The test should attach fakes and check that the version label is filled on attach. After loading a resource it should check the exact texts and that the rows follow ShowResource. After switching to a file with no version info, like /bin/sh, it should expect empty texts and value-less rows, and it should count several list fills.